When two copies with different field structures are merged, the dropped side's version of a record can take some values from its kept-side partner. The result is a record neither side held, yet it keeps the dropped record's old modification time. Such blended records should be marked as changed at merge time, so that no copy carries different values under the same timestamp.

Today `droppedValue` takes a dropped-side record and its optional partner. For a field the dropped structure lacks, or holds in a form that does not convert, it falls back to the partner's value, or to an empty value when there is no partner. The caller can only learn whether a value was lost. It cannot tell whether a value came from the partner. The bundle writer therefore stamps every dropped-side record with its own `modified` time, even when partner values are mixed in. That makes two copies with different contents share one time. I'll add an optional `fromPartner` out-parameter that is set whenever the fallback path runs with a partner present.

A fallback to an empty partner field shouldn't count as blending. So I'll also expose `holdsValue(position, value)` on the mapping, delegating to the free function for the kept field. The existing internal call then needs `::` qualification to avoid the name clash. The writer computes `now` once per write. It marks a record as blended when any field was taken from the partner and holds a value, and uses `now` as that record's modification time.

A test should pin down three cases:
- a partner-filled non-empty field yields the merge time;
- an empty partner field keeps the original time;
- a record with no partner keeps the original time.